The encoder's transition-frame name parser and the authoring code that produces transition frame files each keep their own idea of the file-name format and of the frame count (30). If the two drift apart, transitions silently stop being recognised. Both sides should follow one shared definition, and a test should prove that every name the library produces parses back to the same frame.

Today ParseTransitionFrameName does the parsing by hand. It splits off the directory, then expects a basename of the form digits, dash, digits, ".jpg". Both digit runs must be at most 9 digits with no leading zero, and k must lie between 1 and a local kTransitionFrames of 30. The authoring side keeps its own kTransitionFrames too. Nothing ties either of them to how GetTransitionEffect actually names its files. I will have both sides use vcdalbum::TransitionFrames and a parse function in the shared component contract. The wrapper still splits the directory on '/' or '\\' and hands the basename over as a string_view.

The existing negative cases in the encode-plan test stay: "1-31", "1-0", "x-1", ".png", "-1" and "1-01" must still be rejected. The new part is a round-trip check. For serials 0, 7 and 999999999, and every frame from 1 to TransitionFrames, the name from contract::TransitionFrameFileName placed under "/tmp/" must parse back to dir "/tmp", the same serial and the same frame. This pins the generator and the parser together, including the nine-digit serial.